An update of the draw archives can take a long time, since it fetches the results page and then each archive in turn. While it runs, the caller learns nothing until the very end, and there is no way to stop it. A front end cannot show which step is under way or how many bytes have arrived, and a user cannot abandon a slow download. The updater should report progress step by step, with bytes received against the announced size. It should also accept a cancel that leaves the store exactly as it was and returns a report saying, in French, that the update was cancelled.

Today the Updater starts, fetches the page, then walks the known archives through its Fetcher, and emits Finished once at the end. The test file sets up a fake site on its own. A Python helper makes certificates and ZIPs and serves files on https, http and untrusted ports. The routes come from a map written to routes.json, and the list of archive fixtures paired with CSV files is local to this test. Patience, PagePath, ArchiveFolder, Current, ReadAll and WriteAll are also all local. The server is started in initTestCase by parsing a "PORTS " line and stopped in cleanupTestCase by closing its input.

On the Updater side, I plan a Progress signal with three values: the step, the bytes received, and the total, where the total is -1 when the answer announces none. Step 0 is the page and step i+1 is archive i. Steps() is the number of known archives plus one. The Fetcher gains its own Progress signal, fed from the reply's downloadProgress, and the Updater relays it, mapping to the step through FOnPage and FNext. I also emit an explicit (step, 0, -1) when each request starts. Without that, a step whose answer carries no download progress, such as an unchanged archive, would never be reported, and the list of steps would have holes.

For Cancel, I route everything through the existing Fetcher::Abort. It sets FCancelled and aborts, and the fetcher's Finished lands in PageFetched or ArchiveFetched. Both of those check FCancelled first and call End with the French text. That keeps a single path to End, so Finished still comes once and the store unlocks in one place. It also stops an aborted fetch from being recorded as a failed archive. I would rather not end the update directly inside Cancel, because the fetcher's Finished would then arrive afterwards and run a second End. Abort may finish synchronously, so Finished can come from inside Cancel or later from the event loop, and the header comment says so. A Cancel while idle, or a repeated Cancel, does nothing. Start resets the flag, and End copies it into the report's new Cancelled field. Since nothing is committed for the archive in flight, the store should keep what it had, though I still need to confirm that no partial write happens before acceptance.

For the test I want the fake site to be reusable. Another test, probably one for a front end that drives this updater, will need the same server, archives and routes. So I move the constants, the file helpers, Python, Serve, End, WholeSite, WriteRoutes and Archives into a shared ArchiveSite header and point this file at it. ResetRoutes and Route then shrink to two calls each, and cleanupTestCase becomes End(FSite).

The new test runs a full update with today set to 2027-01-01 and checks three things. The distinct steps come out in order as 0 to 6. The largest byte count told for the last step equals the size of the current ZIP. I take the maximum because a redirect starts counting again from 0. The run also has to end Ok.

Then I route the current archive as "slow", which the server probably needs to support, so that needs a look. I start again and wait until the last step reports more than zero bytes, confirm Finished has not come yet, and cancel. The report must be Cancelled, not Ok, with the error "mise à jour annulée". The updater must no longer be running, and the store snapshot, lock excluded, must match the one taken before. I reset the routes at the end so the slow route does not leak into other cases.